Conditional formats of the "cell value is …" kind only work when each bound is a plain number, text, TRUE/FALSE or a single fixed cell. Spreadsheets often use formulas as bounds: a reference relative to the formatted cell (such as "greater than the cell to its left"), a function, or arithmetic. Those rules cannot be honoured today, so cells that should be highlighted show plain. Such bounds should be worked out for each cell they apply to, the same way formula rules already are. Rules whose bounds cannot be worked out should keep stopping the rules after them.

Today a comparison rule carries its bounds as `ConditionOperand` values: a number, a boolean, a text, or a `CellRef` to one cell of the sheet. `valueOf` turns an operand into a `ConditionValue`, reading the referenced cell through `conditionValueOf` and treating an error there as no value. `holds` then compares the formatted cell's value with the first bound, or with both for (not) between. That representation is the limit. Anything the spreadsheet stores as a bound formula beyond a constant or one fixed cell has no place in it. A relative reference is the obvious case, because its target depends on which cell is being formatted, and a fixed `CellRef` cannot express that. So does a function call or any arithmetic.

Meanwhile there is already a formula evaluator for the rules that carry a formula of their own: `conditionHolds` takes the stored tokens together with the workbook, the sheet, the cell position and the area summaries. The straightforward fix is to stop pre-digesting the bounds. I will keep each operand as its stored token bytes and evaluate it per cell with `conditionValue`, the value-returning counterpart, at the formatted cell's `CellRef`. I could extend `ConditionOperand` with a relative-reference kind, but that only covers one more shape, and every further shape would need its own kind again. Evaluating the tokens covers them all at once and keeps a single evaluator. So `ConditionalRule::operands` becomes a vector of token vectors, the operand struct goes away, and the header comment should say the formulas are kept as their stored tokens. Whatever fills the rules while reading the file still needs a look, because it has to keep the raw tokens instead of decoding them.

In `ruleFor` I will build the `CellRef` once and wrap the evaluation in a small lambda that the comparison receives as a `std::function`. The comparison evaluates the operands first, in order, stopping at the first that cannot be evaluated or is an error. If any operand cannot be evaluated, it returns nothing, so the rules after it stop, just as an unevaluable formula rule does. An operand that evaluates to an error makes the rule false. An error in the cell's own value also makes it false, which keeps today's "an error meets no comparison" behaviour. A rule with no operands returns false inside the comparison, but `ruleFor` only calls it when operands exist. I am also switching the dispatch order: operands first, then the rule's own formula. The header now describes the formula as used only when there are no operands.

The between handling stays as it is: either bound may be the lower, and the cell is inside when it lies between them inclusively. If fewer than two operands are present, the rule is false, as before. One ordering subtlety: operands are evaluated before the cell's error is checked, so an unevaluable bound now stops the rules even for an error cell. I think that is acceptable, since the rule's outcome genuinely cannot be told.

The evaluator itself probably needs to cope with whatever the bound formulas use. The accompanying test stores a one-argument SUM as an attribute token, and that belongs to the formula side rather than here.

The test should pin down a relative bound: a "greater than" rule over column D whose operand is a relative reference one column to the left. D1 holds 1 against C1's 0 and should be filled. D2 holds -1 against an empty C2 and should stay plain. Together these show that the reference resolves per row and that an empty neighbour compares as an ordinary value.